The bus observer counts each device's answer times into a stats histogram, but nothing else can use that data. Nobody outside the stats module can read the per-millisecond histogram. The observer's report history also never learns how long a particular answer took, so it cannot record answers over time. Both the per-answer time and the per-device distribution should be available to callers.

Today zvEacStatsAnswer returns nothing. It bumps the device's answers count and, when both the previous and current frame carry receiver times, computes answer_ms as currentFrame.first minus previousFrame.last. It then updates min, sum and timedAnswers and increments answerHistogram, clamping to kOverflowBucket. When either frame lacks times it returns early and records no time. The value is computed and then discarded. The histogram array sits in the Device record with no accessor, while the header only offers the seen flag, the view struct, telegram counts and line totals.

I will have zvEacStatsAnswer return the U16 it computed. For the untimed case it returns a sentinel, 0xFFFF, named in the header. I prefer that to a separate query for the last answer time because the caller in zvEacNetworkRxCb already calls the function at the right moment and would otherwise need another lookup. The sentinel could in principle collide with a genuine 65535 ms result from the U16 cast, which I accept. The caller then feeds real times into self.history.answer and skips the sentinel. For reading, a std::span<const U32> over devices[address].answerHistogram avoids copying and keeps the bucket count tied to the array. That needs <span>. A test should pin down three things: the sentinel when the frames are untimed, the exact returned time when they are timed, and a late answer landing in the last span entry.